A masked input box does not reliably run its "got focus" and "lost focus" handling when its focus comes from a message box. When a save is refused and the box is focused while the message box covers its window, it can receive typed keys before, or without, any focus-in event. If the user then moves to another control, it may never get a focus-out. The placeholder layout is then not cleared on entry or not restored on exit. Each real entry and exit should run the handling exactly once. A window that merely loses and regains focus should still count as neither.

Today the box uses focus events alone. When the window loses focus, `focusOutEvent` sees a reason that is not a move between controls, so it sets `heldFocusWhileWindowWasAway_` and skips the `_LostFocus` handler. The next `focusInEvent` with a non-move reason clears the flag and skips `_GotFocus`. A `focusChanged` connection clears the flag when another control in the same window takes focus. This works only while Qt delivers a matching in/out pair. A box focused behind a message box breaks that assumption. It may get its keys before any focus event. If the user moves on, it may never see a focus-out, so `_LostFocus` never runs and the next entry is misjudged.

The flag records "the window went away" when what matters is "has this box entered and not yet left". So I'll replace it with `entered_`. I'll move the bodies of the two trapped handlers into private `enter()` and `leave()`, which set and clear the state. That way every path that detects an entry or exit runs the same code exactly once. `focusInEvent` enters unless the focus is merely returning with the window and the box is already entered. `focusOutEvent` leaves only on a move between controls. `keyPressEvent` enters first if the box has not entered yet. The `focusChanged` connection now calls `leave()` while `entered_` is still set, which catches the missing focus-out.

Guarding the key and `focusChanged` calls by `entered_` matters. On an ordinary move, `focusOutEvent` leaves first and `focusChanged` then fires, and the guard keeps `_LostFocus` from running twice. Likewise a focus-in followed by keys must not run `_GotFocus` twice. When the window deactivates and comes back with the box focused, `entered_` stays true, so neither handler runs, as before. The header needs the two private declarations, and the flag must be replaced by `entered_`, defaulting to false. Any other code that reads the old flag still needs a check.

A test should show the message-box case. Focus the box while a modal box covers the window, close it, then type: `_GotFocus` runs once and the placeholder is cleared before the first key. Clicking another control afterwards should run `_LostFocus` once. A normal tab between controls should give exactly one of each. Deactivating and reactivating the window should give none.